The scene buffer misbehaves in three ways. On high-DPI screens the picture is drawn at the wrong resolution, and picking misses because mouse positions in viewer pixels are used as device pixels. Screen texts should also keep their place and size there. When the OpenGL context is recreated, display lists, textures and the cached GL state can still refer to the old context. And when an object throws while drawing or picking, matrices, pushed model-view entries and the render mode are left half-changed, which breaks the next frame. All three should be fixed.

Today the buffer treats every pixel as a device pixel. Resize stores the viewport, Render and PickObjectsInRect set FRenderDPI straight from RenderDPI, and the pick rectangle goes to PrepareMatrices unchanged. On a display with a device pixel ratio above 1, the viewer's mouse coordinates and its logical size do not match the device framebuffer. Picks land in the wrong place, and DPI-dependent output such as screen text shrinks. I want the buffer to store a pixel ratio and ignore values that are not positive or that do not change it, calling NotifyChanged only on a real change. The render DPI becomes RenderDPI times that ratio, rounded, and it is used the same way in Render and in picking. The pick rectangle is converted to device pixels by rounding each corner. QRect's right() and bottom() are inclusive, so I scale those corners rather than the width. Width and Height now mean device pixels, so whoever calls Resize probably has to pass the scaled size. I need to check the viewer for that.

The context handling is weaker than it looks. DestroyRenderingContext walks the camera's scene and marks every object structure-changed so that display lists get recompiled. That only reaches objects in that one scene. Objects also compare a raw QOpenGLContext pointer in info.Context, and a new context can reuse the old address. ReleaseList only deletes a list when its context is current, and otherwise the name simply leaks. Instead of widening the marking loop, I give the buffer a render-context object created with each QOpenGLContext. Resources key their names by that object, and it is dropped before the QOpenGLContext dies. The next context has a different identity, so stale names are never reused. Names that are released while their context is not current are queued. Calling DeletePending when a rendering scope makes the context current gets rid of them at the first point where deletion is legal. info.Context then carries the render-context object, and scene objects keep a structure revision instead of relying on the ocStructure bit alone.

The state cache also outlives the context. A new context starts from OpenGL's defaults, so CreateRenderingContext must build a fresh cache with the same driver. Otherwise the first frame skips enables that the cache wrongly believes are already set.

For failures, PickObjectsInRect has a try/catch that covers only RenderScene. An exception from PrepareMatrices or ReadHits leaves the projection pushed and the saved matrices unrestored, and the cleanup code is duplicated. I am replacing it with scope guards. One guard, placed right after the push, always pops the projection and restores both matrices. A failure-only guard inside each selection pass returns to GL_RENDER. RenderScene gets a failure-only guard that clears FModelViewStack, because matrices pushed by an object that then threw would otherwise leak into the next pass. The same pattern goes into RenderObject's push, depth-test and reset handling, into HUD text's matrix and attribute pushes, and around glNewList/glEndList, so a failed compile does not leave OpenGL in compile mode.

The header needs the pixel-ratio accessors, the render-context member and accessor, and a stack-depth query that tests can read. The comments there should say which coordinates are device pixels and which are viewer pixels.

Tests should pin down the following. A ratio of zero or below is ignored. At ratio 2, picking at given viewer coordinates finds the same object as at ratio 1. Recreating the context makes lists compile again under new names. An object that throws from its draw leaves ModelViewStackDepth at zero, leaves the projection and model-view matrices as they were before picking, and leaves OpenGL back in render mode, so a following Render succeeds.